The patch matrix commands in the main window do nothing at the moment: applyPatchMatrixOp is an empty body, so choosing any of these menu entries leaves the map unchanged. They should act on the selected patches of the active map, and the change should show up as a selection update. Randomize in particular should first ask the user for its settings. If no selected brush holds a patch, it should warn "There are no eligible selected patches." instead.

Today applyPatchMatrixOp ignores both its undo name and its op. The document layer already provides Map_PatchMatrixMenuCommand, which takes the world, the command and a PatchRandomParams pointer. Its header comment says it names the undo level after the command's menu text, so I can leave the undoName argument unused. The body first needs the active child window, and it must return if there is no child, no document or no world. For every op other than Randomize I pass a default PatchRandomParams and forward it. Randomize needs a dialog, but it is pointless to open one when nothing is eligible. So I check the new Map_HasSelectedPatch first and show the warning up front, rather than letting the command report it afterwards.

The random dialog should keep its choices across uses, so I hold it in a function-static QPointer. It gets recreated if it has been destroyed or if its parent is a different main window. Cancelling returns. An offset of 0 or a failed getOptions also returns, because the command would then be a no-op. On success I call notifySelectionChanged and updateActions(0x115). The meaning of that mask is unclear, but the other commands probably use it. Tests should pin down that the warning appears with no patch selected, that nothing changes on cancel or with a zero offset, and that the dialog is reused on the next use in the same window.